Permissions are enforced only by greying out main-menu entries. A toolbar button, a reminder link, or a window opened from inside another window skips that check, and actions such as export are never gated. Every window and guarded action should ask the same grant question, however it is reached. It should refuse visibly when the operator lacks the grant.

Today the application context only carries the login's permission lines (Memo2). The grants exist only as menu enabled flags, computed from the funcenames list at login. The administrator check is a hard-coded comparison of operatorCode against "ADMIN" in performEntry and in a button handler. A button, a reminder hyperlink, or a dialog launched from another window, like showCoachProgress, never consults anything. I want the grants stored on AppContext, empty until login, so any code holding the context can ask.

I'll add two members, mayOpen for an entry name and mayDo for an action word. Both show the refusal over the given owner and return false, so callers just early-return. Putting the refusal in the gate avoids every caller repeating the message. The menu code should also read from the same Grants, so the menu and the gate cannot disagree.

Edge cases:
- Separators must stay enabled.
- Help and exit stay open to everyone.
- The administrator-only entries map to gate::kAdministrator whatever the grants say.

Tests should pin that an entry without a grant is refused from the menu and from a button alike, and that before login nothing opens.